A large fractal batch can only run as one job today. There is no way to split it across several runs or machines so that each makes its own share, or to tell which files already in a folder belong to a given run. What I want is a share of a batch that makes exactly the maps the whole batch would make for its part, and no others, so the shares together add up to the whole. Its planned map count, disk-space check, progress bar and shortfall report should all cover only that share. Each map should also carry its place in the whole batch's order, so shares merge back in a fixed order.

Right now makeMaps walks every H in the request and builds up to surfacesPerH surfaces for each one. That is --max-draws with targets, or the requested surface count otherwise. Each surface is cut for every requested cover still short of its replicates. plannedMaps returns mapCount(), diskSpaceRefusal sizes the whole request, and shortfalls reports every (H, cover) cell. None of this knows about a BatchShard on the output, so a share would rebuild the full batch.

I have to choose the unit of sharing. Splitting by surface or seed index won't work. Which replicate a cut becomes depends on the counts left by earlier surfaces of the same H, so a share starting mid-H would number its maps differently. Splitting only by H is coarser than it needs to be. A cut of one cover never depends on another cover, and each H counts replicates per cover on its own. So the cell (H, cover) makes the same maps whichever other cells a run owns; only the number of surfaces built changes. That makes the cell the unit: index hIndex * covers.count() + the cover's index. The exception is surface files. A surface file records the cuts of every cover, so with writeSurfaces the unit becomes the H alone. To map a cover to its index quickly I'll fill a 101-entry table once in the constructor, along with the H values, and let shareUnits() give the unit total. If the cover list repeats a value, the later index wins in that table; that needs a look against how covers are parsed.

Ownership has to reach every place that decides what is still needed. allCoversDone must treat unowned covers as done, or an H would build all its surfaces for cells it never cuts. ladderCuts and exactCuts must skip unowned covers. shortfalls must leave unowned cells out entirely. An H with no owned cell should build no surfaces at all. Since SurfacePipeline then only gets the owned H values, it has to be indexed by the position in that owned list, while the cuts and the ledger keep the global hIndex. The progress maximum and the next-H jump count only owned Hs. When there is no shard, an H is owned even if the sweep visits no cover, which keeps the whole-batch behaviour.

Each map needs a position in the whole batch's order. I'll use (hIndex * surfacesPerH + seedIndex) * 128. To that I add the ladder threshold index for ladder cuts, or the cover's index for exact cuts. A surface gives fewer than 128 maps, so positions never collide. Because the formula uses the global hIndex, positions agree across shares. The position goes into MapRecord when the cut is written.

To recognise a run's own files I'll match the part of the name after the prefix. The pattern is H to two decimals, then either a three-digit cover and replicate, or "surface_" and a seed. The file counts only if the cell is owned, the replicate or seed is in range, and the name rebuilt with fractalMapName or surfaceFileName matches exactly, which rules out odd zero-padding. Alongside this, diskSpaceRefusal takes the files already present, the journal gets a request record, and the random generator gets the same treatment.

Tests should check four things. The union of all shares' maps equals the whole batch, with identical contents and positions. plannedMaps summed over the shares equals mapCount. writesFile accepts a share's own names and rejects other cells, out-of-range replicates and non-canonical spellings. With surface files, a share owns whole Hs.